During a metered call, every time or cost warning plays a sound, pulls the meter window to the front and opens a modal "ORVA AVVISO !" box. That takes the user away from whatever they are doing. When the desktop can show notifications, warnings should appear as desktop notifications instead, and the window should stay where it is. Users should also be able to ask for an optional summary at the end of each call, with duration, ticks and cost. Where notifications are unavailable or turned off, the warning box must still appear.

Today `MeteredCall::Warn` plays the warning sound, calls `m_d.view->BringUp()`, clears `armed`, and then shows a modal Warning message through `m_d.dialogs`. Nothing checks a user preference or whether the desktop can show notifications. At the end of a call, `End` writes the log record, may ask for the service, and then runs `AfterCall`. Nothing tells the user what the call cost unless they go and look.

I will route both cases through the shared notice helpers in core/Notices.h. `NotifyOrBox` takes the preference, the notifier, the notice, and a fallback to run when no notification can be shown. For warnings the fallback is the old behaviour: bring the window up and show the box. That way the window only moves when the box is shown. I capture `view`, `dialogs` and `text` by value rather than capturing `this`. I also clear `armed` before notifying, so a warning is not repeated within the same tick whichever path runs. The new call-end notice is gated on `st.notifyCallEnd` and on `!m_sessionEnding`, which matches the service question. It passes `true` with no fallback, because a modal box after every call would be worse than showing nothing.

In `NotifyCallEnded`, the duration uses `record.durationSeconds` and falls back to `m_elapsed` when that is negative. The ticks are parsed as an optional integer. Decimals are clamped to 0..15 so a bad setting cannot break the formatting. Other pieces also need work: the method declaration, the `[Notifiche]` settings keys, and the checkboxes on the warnings page. Tests should confirm the default states (warnings on, call end off), that the checkboxes are stored on OK, and probably that the box and `BringUp` still happen when no notifier is available.